The frame-screen grabber and the OCB calculator buttons on the Tools pages (Pul_GetFrameScreen, Pul_OcbCalculator) are still marked unavailable, so clicking them does nothing useful. They should work like the other tools, and their number fields should read decimals the same way the rest of the program does.

Right now InstallTavrelParts attaches the Settings tab and the launch buttons, then goes straight on to the start-up hooks. Nothing ever wires Pul_GetFrameScreen or Pul_OcbCalculator. Both names sit in UnavailableToolButtons, so they get the "not available" treatment. I'll put both tools in their own level_tools unit. One install call goes right after LaunchButtons::Attach, while the window is in hand and before the hooks run. I also take the two names off the unavailable list; otherwise the buttons would still be treated as unavailable.

The calculator probably needs to parse decimal input without the message box that ReadNumberFromText pops up. It also needs the same half-to-even rounding. So I'm exposing the existing ReadDecimal as ReadDecimalText, and RoundHalfEven next to it, rather than writing a second parser that might drift. ReadNumberFromText then calls the renamed function. The parser takes the whole text as the number, with "." or "," as the decimal point and no surrounding blanks, so callers must trim first. Tests should check a few things:
- "2,5" and "2.5" both parse.
- Text with blanks around it is refused.
- RoundHalfEven(2.5) is 2 and RoundHalfEven(3.5) is 4.
- The two buttons are no longer on the unavailable list.